Box and STAR coordinate files with out-of-range integers are misread today. A coordinate such as 4294967396 is silently read as 100. A box whose x + w/2 passes the int range wraps to a negative centre. Neighbour boxes generated near the edge of the int range get corrupted corners. This affects the box readers, the neighbour generators and the pick filter.

Each such line should instead be skipped, with a warning that names the offending value or the box centre, the line number and the file. A neighbour box whose corner cannot be held should be left out, also with a warning.

This matters because damaged or hostile files should be refused visibly, not turned into plausible wrong particle positions.

Right now every integer word goes through to_int, which casts strtol to int. On a platform with a 64-bit long, a value like 4294967396 truncates to 100 with no trace. Centres are computed in int too: box_centre returns b.x + b.w / 2, and that overflows when the sum passes INT_MAX. centred_box narrows a long corner to int by casting, and resize_ptcl_boxes adds half the size change in int. enter_picks does widen to long, but its inputs already came through to_int, so the damage happens before that.

The fix has two halves. For parsing, I'll use parse_int_word, which appears to report when a word doesn't fit an int, and skip the line with a warning. For arithmetic, I'll do the centre and corner sums in long long, through a small typedef named wide. I want one helper that reads a set of (word index, destination) pairs and then checks that both centres fit. That way the box-file reader, the STAR reader and enter_picks share the same refusal and the same message wording.

The warning should give the line number, so I need line tracking. The other files provide numbered_lines and read_numbered_line. In read_star_boxes I'll rewind and count from the top instead of seeking with star_set_pointer. That also lets the header reader, via star_read_head_named, name the file when a column number is bad. Header lines are still skipped by the existing is_words_starhead and word-count checks.

I'm keeping box_centre's int2 return, because callers such as read_all_box_vecxyi want ints. Boxes read from files now always have centres that fit. For boxes made elsewhere, I clamp with held_to_int so the result lands outside any image instead of wrapping.

centred_box can't just clamp, because a clamped corner would give a box in the wrong place. So it returns false, and its callers drop that box.
- auto_generate_neighbor_boxes_circular counts the dropped boxes and warns once with the total.
- generate_neighbor_boxes_from_boxf warns per box and now returns how many boxes it wrote rather than n. Callers that assumed the count equals the file count may need a look.

In both generators the centres come from the reference box in wide, so an extreme reference doesn't wrap either.

Class IDs get the same int check. I parse each into a local and assign it only when the line is accepted, so a rejected line leaves no partial box behind.

Separately, the vector allocations sized by PTCL_BOX_READ_MAX, or by the grid's cols * rows, can throw bad_alloc. I'd rather those end in the project's fatal-line path with a message than terminate on an exception. A make_room helper handles that, and PickGrid builds its cells through it instead of in the initializer.

Tests should use small damaged files:
- A box whose x + w/2 reaches 2^31 must yield zero boxes from every reader path: read_all_ptcl_boxes, read_all_box_vecxyi, boxf_read_all_xysi, the neighbours-from-file generator, and box_filter's exclude list. The warning "box centre on line 1 of file" should appear.
- A value of 4294967396 must be refused with the message naming the value.
- A centre near -2^31 must read fine as one box. Re-centring it to size 64 must leave it out with the "re-centred to size 64" warning, and the circular generator should report how many neighbours it dropped.